The rule for what makes a puzzle word (long enough, with a number of formable entries inside the allowed range) is written out twice: once where a puzzle word is drawn at random and once in the fallback check that asks whether any drawable entry qualifies. The two copies can drift apart. I want the rule to live in one place so both always agree, with no change in behaviour.

Right now ChoosePuzzleWord and AnyDrawableQualifies each test an entry the same way. They check that m_arrEntries[index].size() is at least kMinPuzzleLength, then call FormableCount and accept the entry only if the count is between kMinFormable and kMaxFormable, inclusive. If someone changes one copy and not the other, the fallback check could report that no drawable entry qualifies while a draw would still accept one, or the other way round. That would break the Qualifying bookkeeping that ends the patience loop. I'll pull the test into a private predicate, declare it in the header next to FormableCount with a short comment, and have both callers use it. The length check still runs first, so short entries never pay for a FormableCount call.

The catch is that ChoosePuzzleWord also needs the count it just computed, and a bool predicate doesn't return it. Rather than make the predicate return the count through an out-parameter, I'll read it from m_anFormableCounts[index]. That relies on FormableCount storing its result there, so I still need to check that it does this for every index it is asked about. Since only qualifying words reach that read, the stored value is at most kMaxFormable and so is a real count, never kAboveMaximum. A test should pin down that a drawn word's count matches a fresh FormableCount for it. It should also cover entries just below kMinPuzzleLength and counts exactly at kMinFormable and kMaxFormable.